Tests cannot reach the path where libcurl refuses to add a transfer to a multi handle. That refusal happens when libcurl runs out of memory, and nothing can bring it about on demand. We need a way to make the next few adds fail, so that we can check that a revocation download which never started leaves its distribution point untouched.

Today my_curl_multi_add_handle checks the adapter mode and passes the call straight to curl_multi_add_handle. Tests therefore only ever see a successful add, and the fetch code's handling of a failed add is never exercised. What I want to pin down is that such a download reports NotAsked, logs "could not be started" and not "gave nothing", sends nothing to the server, and does not pause the point, so the next lookup asks it and gets the answer. I could try to exhaust memory or wrap the CURLM, but a simple counter in the adapter is far more direct. It returns CURLM_OUT_OF_MEMORY without calling libcurl, so the handle is never actually added.

The counter is a std::atomic<unsigned>. Downloads may run on other threads, so I decrement it with a compare_exchange_weak loop: each refusal consumes exactly one count, and a zero count is never decremented. refuseCurlMultiAdds just stores the count. Calling it with 0 afterwards clears any leftover, so one test cannot affect the next. The header needs a declaration with a comment saying it is meant for tests. The new test sets the count to 1, checks the refused fetch, resets the count to 0, then checks that the retry succeeds with exactly one request to the server.